Multipart uploads can now carry a file that is read from disk while the request is being sent, and not only bytes held in memory. The encoder still has to swap in a fresh boundary whenever the content contains the delimiter line. That line can fall across two reads of the file, and it must be found there too. Without that, the encoded request would be corrupted. The encoder test suite needs coverage for file-backed parts whose boundary line straddles reads, for several read sizes.

The encoder picks a fresh boundary when content contains "--" plus the boundary at the start of a line. A part's content can now be a body source read in pieces through `read(offset, buffer, capacity)`. Up to now the tests checked only in-memory content holding the boundary line. They never checked a source whose reads return fewer bytes than asked. A search that looks at each read on its own would miss a delimiter split across two reads. The encoder then keeps `kBoundary` and emits a body whose content ends the part early.

The encoder's search keeps the last `text.size() - 1` bytes of each read before reading on. That should catch a split match. I want a test double that decides how much each read returns, so the split lands in different places. `PiecewiseSource` returns at most `piece` bytes per call, clamped by capacity and by the remaining size. Pieces of 1, 5 and 13 split the line at different points, and 64 likely fits it in a single read as a baseline. I use `std::min` with an initializer list, which needs `<algorithm>`. The offset is cast to `size_t` for the subtraction.

The test builds content of "before", CRLF, "--", the boundary, CRLF, "after". It encodes a single file part with no headers and checks three things. First, the boundary becomes "Fresh-Boundary". Second, the bytes are exactly the opening delimiter, a blank header block, the content unchanged, and the closing delimiter. Checking the whole body also proves that the source's bytes are read out in full, not only searched. Third, a source without the line keeps `kBoundary`, so the search does not give false positives at any piece size. `SCOPED_TRACE` labels each piece size.